The calculator still misreads a "+" or "-" typed where a number should begin, and mishandles a few related entries. After a prefix function key such as sin or abs, after a binary percent operator, or after backspacing to an "E" or a lone sign, the minus is taken as subtraction instead of a sign. Other problems: 7 / -(2) divides by -1 first, "0E52" loses its zero mantissa, and +/- on a typed "0.0" throws the decimals away. Signs, zeros and a bracketed negation should read as the user typed them, so that results match the keystrokes.

Today `DoOperator` decides whether a "+" or "-" is a sign with an inline test. That test is true when nothing has been entered yet, or when the last key is in `kOperatorCodes`, "(" or "E". `kOperatorCodes` lacks "%", so after the binary percent operator a minus is always subtraction. `DoPercent` makes this worse in binary mode by resetting `fLastCh` to a space. `PushFunction` also sets `fLastCh` to a space, so "2+[sin]-30" subtracts instead of taking the sine of -30. I want one place that answers "is a sign expected now?". So I will add a small `ExpectsSign` helper that checks against `kBinaryCodes`, which already includes "%", and also accepts "(", "E" and any function code. I then drop the separate `kOperatorCodes` table. The function file changes so that `PushFunction` leaves its own code in `fLastCh`. Binary percent simply stops resetting it. Unary percent still ends with a space, since its result is a finished value.

Backspace has the same root cause. `InputBackspace` chops the entry but leaves `fLastCh` pointing at whatever key came last. After "1E5" and a backspace, a minus is not read as the exponent's sign. Setting `fLastCh` to the entry's new last character fixes this. After an "E" or a lone sign the next minus becomes a sign, and after a digit it is an operator. I only do this when the entry is not empty after the chop.

The double-sign collapse in `AppendToEntry` only matches the whole entry "--", "-+" or "+-". "++" is missed, and so is any case where the two signs lead a longer entry. `AppendToEntry` sometimes prepends, so two signs can end up in front of digits. A more general rule covers all of these: whenever the first two characters are both signs, replace them with their product. Equal signs give nothing and mixed signs give "-".

The leading-zero rule in `InputDigit` resets the entry to "0" whenever there is no decimal separator and the value is 0. With an exponent, "0E5" followed by 2 still evaluates to zero, so the rule fires and wrecks the entry. Exempting entries that contain "E" keeps the mantissa and exponent as typed. In `DoChangeSign`, a zero entry becomes a lone "-", meaning "the sign of the number to come". That is right for a bare "0" but not for "0.0". There the user has typed decimals, so I will skip that branch when a decimal separator is present. The value then falls through to ordinary negation, and 0.0 +/- 5 gives -0.05.

A lone minus before "(" now calls `InputDigit(1)` and then `DoMultiply()`. The multiply reduces anything of equal or higher precedence waiting below it, so 7 / -(2) becomes (7 / -1) x 2. I don't want to special-case precedence inside `DoOperator`. Instead I will push -1 onto `fOperands` and "*" onto `fOperators` directly, and record both in the history the way `DoMultiply` probably does, through `AddHistoryValue` and `AddHistory(CalcText(ectMultiply))`. Then I clear the toggles. The multiply then binds only to the bracket. I should check that the history text matches what the normal path writes.

Tests should pin down these cases. "2+[sin]-30=" in degrees should give 1.5. "3*[abs]-2=" should give 6, and "[abs](-2)-5=" should give -3, to show that a minus after a closed bracket is still an operator. Beyond these function cases, I want checks for 200 % -10 in binary percent mode, 7 / -(2) = -3.5, 0E52 keeping its exponent, 0.0 +/- 5, and "++" or "+-" typed in front of a number. I also want a backspace to "1E" followed by a minus to land as the exponent's sign.